The quorbex-run help lists a fixed set of engine switches, and some of the descriptions are wrong. NOINT, for instance, is described as turning off intervention detection, while what it actually does is stop whole-number forecasts being rounded. The help should list exactly the switches a user can set by name, taken from the engine's own table, and each line should be checked against what the switch really does. The output should also name other unexpected outcomes: a horizon longer than the one asked for, a rolling review's summary, and forecasts that come without limits.

Today the host's help text hard-codes its switch list as a fixed paragraph under "Switches most calls need". Nothing connects that paragraph to the engine, so it has drifted. NOINT is described as "no intervention detection", and the only way to prevent another such drift is to test what each listed switch does. The engine side now has a table, USER_SWITCHES in records/switches.h, with a number, name, value and one-line description for each switch. The host prints its switch section from that table through print_switch_help. The tests in this file need to hold both halves to that table.

For the help, I locate the block that starts with "\nSwitches (--switch NAME[=VALUE]" and runs to the next blank line. I count its entries as lines that begin with two spaces followed by a non-space. Wrapped continuation lines are indented to the description column, so they don't count. The closing remark about STEPUPDE=0 with NOPARCON starts in column zero, so it doesn't count either. The count must equal std::size(USER_SWITCHES). Each switch's head, meaning the name, then "=VALUE" when it has a value, then a space, must appear in the block. So must the start of its description, cut at the first space after character 20, so that wrapping can't break the match. This means listing is driven by the table rather than by another copy of the text.

The behavioural test runs the airline passengers series once with no switches and once for each case, then compares the results. It also asserts that every name in USER_SWITCHES has at least one case, so a switch can't join the table without a check. The checks are:
- NOSIM: the plain call writes SIPLIM.TXT and the NOSIM call doesn't. The report lacks the simulation line, and the psi limits are symmetric within 1.0.
- FORECONF=80: the forecast header shows "limits at 80%".
- STEPUPDE: tested together with NOPARCON, because a refit after a parameter break detects up to its own cap. With NOPARCON, 0 gives no interventions where the plain call has more than two, and 2 gives at most two.
- NOPARCON: tested by its absence. With STEPUPDE=0 alone, the trimmed data set appears, the note names 69 observations from 1955:4, and interventions still come back.
- PVALHT=99: fewer interventions than the plain call.
- NOINT: the plain forecasts are whole numbers and the NOINT ones aren't, while the intervention count is unchanged.

The helpers need std::array for each forecast row (point, lower, upper) and std::function for the case checks.

The old shortened-horizon test only covered three observations giving three forecasts. The short-series rule is broader than that: a monthly series of at most 24 observations whose values change at most four times gets as many forecast periods as it has observations. That can be more than asked for, not only fewer. I am widening the test to three series:
- three observations, which keep the existing "3 of the 12" note;
- 24 observations with two changes, which should give 24 periods with a note saying 12 were asked for;
- 24 observations changing 23 times, which should keep 12 periods and print no note at all.

Rolling review in mode 4 returns 0 along with the last origin's model. For 60 airline observations with ROLLING=3, I want the output to show the summary line, the three per-origin lines, and none of the usual equation, statistics or "not modelled" blocks.

Finally, a series that is mostly zeros goes down the intermittent-demand road, which gives no limits. I check both a series whose demands are all one size and one whose demands vary. Each should print the "no limits" note and a bare "forecasts (12):" header.